When the control punches a program out to a host, the host cannot pause it. The host's XON/XOFF characters (DC3 and DC1) coming back over the line are dropped by the receiver and have no effect. A host with a small buffer therefore overruns. While a punch is running, a DC3 from the host should hold the output until its DC1 arrives. This has to work for EIA tapes too, and the two characters must never end up in the program text.

Right now handleCharacter groups DC1 and DC3 with ETX, EOT, CR and ESC and simply returns, so the host's flow control is thrown away. In ProcessBlock every raw byte goes through the decode table first. On EIA that is a problem, because EIA has no codes for DC1 and DC3, so the raw 0x11 and 0x13 a host sends would get decoded as something else or dropped. I'm splitting ESC off so it keeps its silent return. DC1 and DC3 will go to a small hostFlowControl helper that only sets TransferState::HostHold (true on DC3, false on DC1). Whether the punch actually obeys, given the handshake mode and the ignore setting, stays in the punch code; the receiver only records what it heard. For EIA, ProcessBlock checks the raw byte before the table lookup, but only while Punching and FormatType is TapeEia. It flushes the pending plain-text run with addRun, updates the hold, and continues. That keeps the order of text and signals correct.

Outside a punch, DC1 and DC3 are still ignored as before. The punch side has to clear HostHold at the start and at the end, so a stale hold can't block the next punch. While here, writeSignal can use m_comm.WriteChar instead of building a one-byte buffer for WriteBuf. Tests should cover these cases:
- DC3 then DC1 during an ISO/ASCII punch toggles HostHold.
- Raw 0x13 inside an EIA block sets the hold and doesn't corrupt the surrounding text.
- DC3 received with no punch running changes nothing.